The recorder's entry point does not enable the change history journal, while the utilities app does. So games the recorder records, whether windowed or headless, may go unnoted in the history. Every program that writes the data files should keep the history.

The recorder's main reads the command-line arguments and calls parseRecorderArguments before any application object exists. Then it switches on the mode. The history code is now wired into writers such as RecordingCycle::recordClaimed and Rank_Players through ChangeNote. The utilities main calls vantor::history::setJournalEnabled(true) right after collecting its arguments. The recorder never makes that call, so its notes are probably discarded. I'll include history/change_note.h and enable the journal right after options are parsed, before the mode switch. That covers Help, headless and GUI alike, and it touches no display.

I'm not adding a warning sink here, unlike the utilities app. RecordingCycle already passes its own error callback to ChangeNote, and headless mode has no dialogs to route warnings to. Whether Help mode should enable the journal is harmless either way. A test should check that a game recorded through the recorder produces a history event.